Each demo command builds its own throwaway folder, free port and server process using a mix of local helpers, with the waiting logic folded into process start-up. I want every demo to rely on one shared set of test-support helpers, so the demos behave alike and temp folders and processes get cleaned up the same way. The nginx demo here should be moved over to match the others.

Today the nginx demo uses TDemoFolder for the scratch folder and FreeLoopbackPort for the port. It then calls TDemoProcess::Start, passing the argument vector, the port and the output file in one call, and Start itself waits until the port answers. The same shape appears in the other HTTP demo and the SMTP demo. The chrony demo passes a readiness lambda into Start instead, and the XML demo rolls its own mkdtemp and remove_all. With that many variants there is little reuse, and waiting is tied to start-up.

I will move this demo to support::TempDir with a "kwinet-demo" prefix, support::FreePort and support::TServerProcess. The call becomes Start(argv, outputFile) followed by WaitForPort(port). If either step fails, the demo prints the same skip message and returns 1 as before. Keeping the wait as its own step lets the chrony demo use WaitReady with its own probe. The other demos move over in the same way, and TTinyproxy's wait becomes a method on its process. Something should check that a failed start or an unreachable port still takes the skip path, and that the temp folder disappears when the demo ends.